Project files (.cvp) do not survive unusual names, and opening one trusts it too much. A folder or file whose name contains a line break or tab, or starts or ends with a blank, is written so that it reads back wrong, and it can even produce extra lines that name other files. When a project is opened, entries that cannot be taken vanish without a stated reason. A relative path resolves against whatever folder the program runs in. Opening a device, pipe or huge file can block or fill memory. Names should round-trip exactly, rejected entries should show up with a reason before writing, and reading should stay bounded.

Today WriteNodes writes each entry as its kind character, one tab per depth level, then the folder's Text() or the file's SourcePath verbatim, then CR LF. Nothing stops the name itself from holding CR, LF or a tab. A file named "evil\r\n1\tsecret.txt" therefore writes a second line "1\tsecret.txt", and on reading that line is a file entry of its own. Tabs inside a name get mixed up with the nesting, and since reading trims blanks and control characters at both ends, " leading" and "trailing " lose their spaces. On the reading side, AppendFile runs the path through QFileInfo::absoluteFilePath, so a relative line is resolved against the current directory. It also returns nullptr without saying why, which leaves the loader able to do little more than count skipped files.

For names, I don't want to change the format for everyone, because a plain name should stay readable by every version. So I keep kinds "0" and "1" for anything a plain line can carry and add two more kinds, "2" and "3", whose value is percent-encoded UTF-8 with "/" left as is. The check is narrow: a value is plain unless its first or last character is at or below 0x20, or it contains any character below 0x20. Escaping inside the plain kinds would be the obvious alternative, but it would change how older readers see names containing "%". That is why "50% off" must stay a plain "1" line and be read back literally. The header comment in the project file header needs to describe the new kinds.

For entries that are rejected, AppendFile gets an optional LeftOutReason out-parameter. A non-absolute path gives NotFound, and so does a missing file. Anything that is not a regular file gives NotRegular, an oversize file gives TooLarge, and a path on /proc or /sys gives PseudoFile, since such files are regular but their sizes don't match their content. The loader hands these to a new ProjectTree::AddLeftOut, so they join the same left-out list that a write already asks about. LeftOutReasonText needs texts for the three new reasons.

Reading has to be bounded. I still need to check exactly how the loader reads the file now. Either way, the file should be confirmed as a regular file before it is read, so that a FIFO or /dev/zero never blocks, and in that case nothing in the tree may change. Lines come from a reader that holds one line at a time, capped at kMaxLineBytes (64 KiB). A longer line is skipped to its end and becomes an empty line, and the line after it still counts. CR LF, LF and a lone CR all end a line. Folder lines past kProjectMaxFolders stop the read. ProjectLoad then records the limit, the tree gets a left-out entry for the project path, and a ProjectLoadNotice text mentions it.

The tests need to pin down several things. Every odd name, including a folder " spaced folder ", must round-trip to the same shape and source paths with nothing left out and no messages. "plain.txt" and "50% off" must stay plain lines. No "\n1\tsecret.txt" may appear, and the newline count must be exactly header plus folder plus one per file. A second test covers rejected entries: a missing absolute path, a relative "secret.txt" with the current directory set to where such a file exists, a directory, /dev/null and /proc/self/status. Each must give its reason in order, and there must be exactly one warning, "Пропущено файлов: 5".

A third test covers bounded reading. /dev/zero, a mkfifo pipe and a directory must each fail with the native path in the error and leave the tree alone. Too many folder lines must stop at the limit, and a 1 MiB line must be skipped while "after" is still read.